The suspend watch tells the application that the machine is about to sleep, but nothing makes the system wait for that. The callback is only queued for the main thread, and the machine can go to sleep before it runs, so the work meant to happen before suspend may not happen at all. What is wanted is that, while the watch is watching, each suspend is held back until the callback has actually run. After every wake-up the same guarantee should hold again for the next suspend.

Today the subscription handler on the worker thread reads the boolean from PrepareForSleep. It ignores the false case and, on true, hands m_onSuspend to m_target.CallAfter. logind has no reason to wait: nobody holds a delay inhibitor, so the suspend goes ahead as soon as the signal is sent. The fix is to hold a sleep-type delay lock from logind (an Inhibit fd) whenever the watch is armed. The SleepDelayLock header I'm pulling in, together with its Take(bus), is how I get one. The lock is taken once the subscription succeeds, and the bus is kept in the Worker so it can be taken again later. The lock is dropped when the loop ends.

I'm moving the handler body into a member, OnPrepareForSleep, which runs on the worker thread. On true, the lock must outlive the handler and be released only after the callback has run on the main thread. Releasing it in the handler would defeat the point. So I move it into a shared_ptr captured by the CallAfter lambda, and the lambda resets it after calling the callback. If the target is destroyed first, the pending call goes away and takes the lock with it, so suspend is not blocked for good. On false, meaning the machine is awake, I take a fresh lock if none is held. That guards against a duplicate wake signal leaking a second lock. Only the worker thread touches delayLock, so it needs no mutex.

A test should stand up a fake logind Inhibit on the bus. It should check that a lock is requested when watching starts, that the lock is still held after the suspend signal until the callback has been pumped, that it is released afterwards, and that a new one is taken after the wake signal.